The index exposes how it stores entries. Callers read and write the 56-byte record directly, decode its packed bits, and set root, mode, the removed set and the scan counters as plain public fields. The scan adds up directory totals itself, and "forget" adjusts directory sizes itself. Callers also turn an entry's identity into text and parse it back into device and inode. I want the index to own its storage and bookkeeping, with callers reading and changing entries only through its operations. That way the record layout can change without touching scan, lookup or forget code.

Today the header publishes `IndexEntry`, a 56-byte struct whose `packed` word holds the name offset, name length, device slot and directory bit. `entry(id)` returns it by const or mutable reference, so any caller can rewrite sizes or sibling links. Adding an entry means building a `NewEntry` through `to_index_entry`, which parses the "<device>:<inode>" identity string with `parse_identity`. Bad parts quietly become 0. The lookup code then goes the other way: it rebuilds an `EntryMetadata` field by field, calling `device()` and formatting the identity back to text. The index's state is all public: `root`, `os_root`, `mode`, `removed`, `generation`, `seen`, `errors`, `skipped` and `elapsed_ms`.

That openness has a cost. Every consumer depends on the record shape and the packed encoding, and every write path is spread out among them. Subtree totals and the lowering of directories on "forget" are arithmetic over `size` and `allocated` that whoever holds a mutable reference can do. The text round trip of identity is also wasteful and lossy. I would rather carry a `FileId` (device and inode) in the metadata and compare it directly, which is what revalidation actually needs.

I could keep `entry()` and just make it const, but scan and forget still need to write. A const view would push those writes into friend declarations or leave a second mutable accessor around. So I'm moving the record into the class as a private `Record`, with `RemovedSet` private beside it. Reads go through per-field getters: `size`, `allocated`, `modified`, `is_directory`, `parent`, `first_child`, `next_sibling`, `file_id`, `links`, plus `single_link` for the cheap one-link test. Writes go through named operations. `add` takes a parent id, a name and an `EntryMetadata`. `fold_into` credits a directory with a file that keeps no entry. `count` accumulates a `ScanCounts`. `add_subtree_totals` runs after the walk. `take_out` handles forget. Root, mode, generation, counts and elapsed time become private members with getters, and only `set_elapsed_ms` stays a direct setter.

Several edge cases need care. `add_subtree_totals` walks from the last id down to the first. That is only correct because a child is always added after its parent, so I'll keep that invariant stated. `single_link` compares the saturated `links32` with 1. That is exact, because saturation only happens at `UINT32_MAX` and larger counts live in `big_links_`. `take_out` must leave entry 0 itself in place when started at 0. It must leave already-removed entries as they are rather than subtract them twice, which `RemovedSet::insert` returning false helps with. It also has to lower each directory both inside and above the subtree, stopping at 0, and return the `Totals` taken out. The children chain runs from the last added to the first, and the comment now says so. `reset` restarts the counts with the root already counted as seen and keeps `elapsed_ms`.

Elsewhere a lot moves with this. The entry lookup builds an `Item` from `parent`, `name`, `entry_path` and `metadata(id)`, and its revalidation compares `file` instead of identity strings. The removed check there becomes `any_removed()` and `is_removed()`. The scan walk has to call `add`, `fold_into`, `count` and `add_subtree_totals` instead of touching records. The forget command should call `take_out`. Every reader of `index.root`, `index.mode`, `index.seen` and the other public fields needs switching to the getters. I still need to find those callers across the project, as well as any remaining users of `parse_identity` and `to_index_entry`, and where the JSON shaping of entries now lives.

Tests should pin down several things. A `take_out` on a nested subtree should return the right totals and lower every ancestor by exactly that amount. Repeating `take_out` on the same subtree should return nothing and change nothing. Calling `take_out` at entry 0 should keep entry 0. `add_subtree_totals` should give each directory its subtree sum, with a repeated hard link contributing 0 allocated. `file_id` should round-trip a device that overflows the 7-bit slot table, `links` should return a count above `UINT32_MAX`, and `single_link` should agree with it. Finally, `reset` should bump `generation`, clear the removed ids and keep `elapsed_ms`.